The load already has to notice when a save file changes while it is being read, and the tests cover a plain rewrite, a rewrite whose byte time is put back exactly, truncation and growth. No test covers a rewrite that leaves the file's times unchanged when counted in whole seconds. A check that compares times only to the second would miss such a change and could load a mix of two games unnoticed. I want that case tested too.

Today the test helper's `changeTheFile` can rewrite the file in place, or rewrite it through `rewriteUntilTheStateTimeMoves` with `st_mtim` restored to the nanosecond, so that only the state-change time differs. I am adding a new case where neither time moves by a whole second. I rewrite the file through the same helper, but give the bytes' time the same `tv_sec` as before with a different `tv_nsec`. I set it to 0, or to 1 when it was already 0, so it always differs from the old value and stays in the same second. Reusing `rewriteUntilTheStateTimeMoves` keeps the existing guarantee that `st_ctim` changes, so a nanosecond-level check can still see the change.

The state-change time is set by the clock, not by me. If the clock passes into the next second between the stat taken before the read and the rewrite, this case quietly becomes an ordinary rewrite. So I add `crossedASecond`. It is true only for this change kind, only once the change has actually been made, and only when `st_ctim.tv_sec` differs between the before and after stats. The data-driven test then has to loop. When a second is crossed, it writes the first game back, clears `game().messages`, and tries again, up to a bound of 20 attempts with a clear failure message. Each attempt that stays within one second must still show `changedBetweenReads`, then the message that the load was told, and then an unchanged player view.